When one stage of a reorganisation hits the same failure on every record, for example a disk error while copying thousands of rows, each occurrence is written to the error journal and shown in a message box. The user faces an endless stream of identical dialogs. The same error should be reported once per stage, while callers still get the same return value.

Today GestionErreur, for any non-zero number, opens the journal, writes the ERREUR line with its details and shows the "Erreur" message box through AfficheMessage. It has no memory between calls, so a copy loop that meets error 3043 in the same context a thousand times yields a thousand journal entries and a thousand dialogs. Filtering in each loop would scatter the logic. A global "report once" flag would hide errors across stages and across separate runs. I would rather add a scoped RAII object, EtapeErreurs, declared in this header, that the run driver opens per stage. While one is alive, a (number, context) pair already seen is neither journaled nor displayed.

The key is the pair of number and context. The same number under another context, such as "Autre (T_DA)", is still told. Return values must not change: 3043 keeps returning 1 and 3021 keeps returning 0, and the flush of pending writes still runs. The objects nest. I keep a pointer to the enclosing one, and only the outermost one clears the set, both on entry and on exit. Deleting its copy constructor and copy assignment makes it non-copyable. Outside any stage, nothing is deduplicated. A test should check, inside one stage, that a thousand repeats produce one message and one set of journal lines. It should also check that a new stage reports the error again, and that with no stage every call is reported.